The JSON level export is hard to edit by hand. An eight-row, nine-column map comes out as dozens of lines with one number each. The 14-byte header and its named fields are spread the same way. Each entry's keys also appear in alphabetical order, so "level" and "map" end up after "header" and "headerFields".

I want an export a person can read and edit in a text editor:
- each map row on one line,
- the header on one line,
- the named header fields on one line,
- the keys of each entry in the order level, map, header, headerFields.

Importing must still accept any valid JSON layout and any key order.

Right now `LevelsToJson` builds a `QJsonObject` root holding a note and a `QJsonArray` of entries. Each entry has "level", a "map" array of row arrays, a "header" array and a "headerFields" object. The whole thing goes through `QJsonDocument::toJson(Indented)`. That writer puts every array element on its own line and emits object keys in sorted order. So a single level becomes a tall column of numbers, and the map's grid shape is lost to anyone reading the file. Nothing about the content is wrong; only the layout is.

Qt's writer gives me no control over either problem. There is no option for inline arrays, and `QJsonObject` keeps its keys sorted, so the order cannot be set. I could take the indented output and reflow it with string surgery, but that would depend on Qt's exact whitespace and would be brittle. The document has a fixed, shallow shape, so I'll write it by hand:
- a small helper that renders a range of numbers as "[a, b, c]",
- eight map rows at one indent, with a comma after every row but the last,
- the header on one line,
- the header fields as one inline object, in field-index order.

The one piece of real content that needs JSON escaping is the note, which contains quotes. I won't hand-escape it. I'll wrap it in a one-element `QJsonArray`, serialize it compactly, and strip the brackets, so Qt's writer handles the escapes. The field names from `FieldName` are plain identifiers, so writing them as Latin-1 between quotes should be fine. The level number and bytes are plain integers.

Edge cases:
- Separators between entries: a newline before the first entry, then comma-newline before each later one.
- An empty list: I want `"levels": []` closed on the same line, not an empty bracket pair spread over lines.
- Trailing newline: the file should still end with one, as the indented Qt output did.
- Output validity: it must stay valid JSON that `QJsonDocument::fromJson` parses to the same structure as before, so `LevelsFromJson` needs no change.

The tests should pin the layout exactly. For a record with a distinctive map (first row all 255, then ascending values) and a known header, the exact entry text must appear in the output, including its indentation and trailing comma when another entry follows. The output must also:
- start with the note line, escaped quotes included,
- end with the closing brace, bracket and brace, then a newline,
- parse back to two entries.

For the empty list, I'll compare against the expected text, building the quoted note with Qt the same way so the test doesn't duplicate the note's wording.

Since the format is now hand-written, I also want a test that import never relied on it. I'll take two real levels and feed `LevelsFromJson` three versions:
- Qt's compact output,
- Qt's indented output,
- a hand-assembled document with keys reordered (header, then map, then level), tabs, CRLF, and odd spacing around colons.

All three must read back to the same records.